Saving a large result grid as a report or CSV file builds the whole text in memory before writing it, so the grid's contents are held twice at once. The wanted outcome: the saved file is exactly the same, but the text is written out as it is produced, keeping memory use small whatever the grid's size.

Today WriteTextFile opens the file through CreateForWriting and hands one complete string_view to WriteAll. Its only input is a finished text, so the save handler first calls BuildCsvText or BuildReportText to get a full std::string. For a big grid that string is as large as the grid's text. I could add a chunked overload on the report side alone, but the file writer would still want one buffer. Instead I'll add WriteTextFileInPieces, which takes a fill callback and gives it a TextSink that forwards each piece to WriteAll on the same fd. WriteTextFile becomes a thin wrapper that sends its utf8 as a single piece, so its behaviour stays the same. The result is still fd.Close() && ok, so a failed write or a failed close both give false.

Elsewhere, the report builders need streaming forms, WriteReportText and WriteCsvText, and the save handler must pass a fill lambda. One edge case: once the sink returns false, the fill should stop offering pieces. Tests should check that many pieces join to exactly the old whole text, including a cell larger than a piece. They should also check that a sink failing on its first piece is called only once and gives false.